The test harness can only start Xvfb plainly, with a fixed set of options. Tests therefore cannot run the server where it is unable to attach the saver's shared memory, or with extra server options. That leaves the saver's fallback drawing path untested. Tests need a way to change how Xvfb is launched.

Today `StartScreens` builds Xvfb's arguments (`-noreset`, `-nolisten tcp`, `-displayfd` with the pipe's write end). It then starts "Xvfb" directly with the system environment. The surface now sends a large tick through a shared memory segment when the server attaches one, and falls back to PutImage when it cannot. To test that fallback, the server must fail to attach. Running it through something like `unshare --ipc` puts it in another IPC namespace, and extra Xvfb options can switch things off as well. So I am adding a launcher and extra arguments that XServer keeps and applies from the next Start on.

I am taking the launcher as a whole command line rather than a single wrapper name, so its own flags come along. The `-displayfd` descriptor is kept open; the launcher probably passes it through to Xvfb unchanged, but that needs checking. An empty launcher has to start Xvfb exactly as before. `unshare` may need privileges, so a test using it may have to skip when they are missing. A test should pin down that a server launched this way still reports its display, and that the saver still ticks and draws through PutImage.